The shared test helper named `settle()` doesn't say what it does. Readers can't tell that it only pumps queued events a few times and doesn't wait for anything to finish. Give it a name that states its behaviour, and update every test that calls it, including the post-arrival screenshot test.

The helper in the shared test header is commented "Lets queued refreshes and deferred deletions run." It loops three times calling QApplication::processEvents. "settle" suggests the UI has reached a stable state, and that hides the real limit: it runs only a fixed number of passes. Tests that need a condition to hold, such as the help request creating a support case, already call waitUntil first and then this helper. The screenshot test also calls processEventsFor(500) afterwards. A literal name like runQueuedEvents makes that split clear and keeps people from relying on it as a wait.

I am renaming rather than keeping an alias, so there is one name and no drift. This is a mechanical rename: the loop body and the place of each call stay the same, and no test behaviour changes. Every caller across the test files has to move in the same change or the build breaks. The check is that the suite compiles and passes exactly as before, with no leftover references to the old name.